The recording fake for the voice output always reports the output as ready when it is opened. Because of that, tests cannot exercise what callers do when the output fails to open. Tests need a way to make opening the output fail, and the fake must go back to "ready" whenever its recordings are reset.

Today the fake's OpenVoiceOutput appends "open " to the call log and always returns kVoiceOutputReady. Any caller path that reacts to a non-ready result is therefore unreachable from tests. The fake already keeps per-test state in file-level globals: calls, queued and volumes. ResetRecordedVoices clears those, and setters such as SetQueuedVoiceBuffers let a test shape what the fake answers. The natural fit is one more global holding the result OpenVoiceOutput returns, plus a setter declared in the header next to RecordedVoiceVolume.

The global starts at kVoiceOutputReady and ResetRecordedVoices puts it back to that value. A test that forces a failure then cannot leak it into the next test, and existing tests keep seeing a ready output. The setter takes any int32_t and does not check it, so a test can pass whatever failure code callers distinguish. Opening still records "open " whatever the result, so call-order assertions still hold. Tests should check that the default stays ready, that a set failure code comes back from OpenVoiceOutput, and that a reset restores ready.